The delay units now read a run of frames faster when the delay time stands still for the whole run, and that path needs a test. The existing check that the run-of-frames loop gives what the frame-by-frame loop gives always renders at 48 kHz. There the lines are long, so the reads probably seldom cross the line's end, which is where the fast read has to fall back. I want cases that make standing times read across the end of a short line. They should cover the plain unit, ping-pong with an odd block size, and the grain unit run in the loop.

The test RunsOfFramesGiveWhatTheFrameLoopGives builds each Case as a DelayUnit at a fixed 48000.0 Hz with the case's block. It renders the same input twice, once with setSampleLoopsOnly on and once off. After 20000 samples it changes e0 and h0 so the times glide and the feedback ramps. The cases cover plain and ping-pong, filling lines, modulated times and level, and tape, but nothing varies the sample rate. The ring read now has a branch for runs of at least four frames whose delays are bit-identical, checked by standsStill. That branch loads four neighbouring samples at once when the index lies in [1, size - 4] and otherwise reads each of the four through readAt<false> with wrapped positions. That fallback at the line's end is the part I most want compared against the frame loop.

A low rate keeps the line short, so over the length of the render the reads should pass its end often. I add a rate field to Case defaulting to 48000.0. That leaves every existing case as it was, and the constructor takes c.rate. This is simpler than a separate test with its own render loop. The new cases run at 8000.0. Type 10 is the plain unit and type 10 with c and g0 set is ping-pong. I give the ping-pong case a block of 100 rather than the default 256. Type 11 with s, p0 and r0 set is the grain unit in the loop. Before the e0 change the times probably stand, and after it they glide, so one render exercises both the standing branch and the general lanes.

I also widen the comment above the test to say that times may glide or stand, and that a low rate keeps the line short so reads pass its end. The shifter test and the new grain-shifter benchmark cover the same idea on their side.